When new mail triggers SMS notices, the gateway requests run on the main window's thread. They wait in their own event loop, with up to two attempts and a pause between them, so other commands and timers can fire in the middle of a request. At shutdown, nothing can cut a pending request short. The SMS requests should run off the window thread without anyone waiting for them. Any pending or later request should be stoppable from another thread and end at once as failed, so quitting does not hang on a slow gateway.

Today `HTTPGetLines` makes a GET through `getOnce`. That function builds a `QNetworkAccessManager`, starts the reply and spins a local `QEventLoop` until the reply finishes or a `QTimer` runs out. If the first attempt fails, `pause` spins another local loop for `RetryDelayMs` and then the request is tried once more. The header comment even says the request "keeps the owner thread's events flowing". On the window thread this means a click or a timed check can enter mid-request. Because `onNewMails` calls `SendShortMessage` directly, that can happen after any new-mail batch that yields SMS notices. The fix on the caller's side is to post the sends to a worker thread. This class then has to change in two ways: it must refuse to run on the window thread, and it must be abortable from outside.

For the refusal, I put a check next to the existing no-event-loop check. When `platform::OnWindowThread()` is true, `HTTPGetLines` returns one "ERROR " line with the shared wait text and does not block. That helper probably lives in a shared header, and I still need to confirm its exact semantics. The header comment must change to say the call blocks its thread and must not be made from the window's.

For the abort, the obvious tool is the reply itself, but `QNetworkReply` belongs to the requesting thread. Calling `abort()` on it from another thread is not allowed. So I keep a small shared state holding a mutex, the current reply pointer and an atomic `aborted` flag. `Abort()` sets the flag under the mutex. If a reply is registered, it queues `reply->abort()` with `QMetaObject::invokeMethod`, using the reply as the context. If the reply is deleted before the queued call runs, the call is dropped with it.

`getOnce` registers the reply under the mutex right after `nam.get` and clears it before `delete reply`, so `Abort()` never touches a dangling pointer. One race remains: `Abort()` can come after the flag check but before the reply is registered. To cover it, `getOnce` checks the flag again after registering and aborts the reply directly, since it is on its own thread there. After the loop, the flag is checked before the timeout and HTTP status checks. The caller then sees "Die Anfrage wurde abgebrochen." rather than a misleading network error. `HTTPGetLines` skips the retry when the flag is set, and `pause` returns at once if it is already set.

The flag is sticky by design. Every later request on this sender ends immediately as failed, which is what shutdown wants: queued SMS jobs drain quickly instead of each waiting out a timeout. The state is held in a `shared_ptr`, so the class gets an explicit constructor and a defaulted destructor where `AbortState` is complete. Copying is deleted, because two senders sharing one abort state would be surprising. The main window wires `Abort()` into the job thread's abort hook.

Tests should pin down several things. An abort from another thread during a slow request yields a single "ERROR " line with the abort text, comes back well before `AttemptTimeoutMs`, and makes no second attempt. An abort before any request makes the next call fail at once. A call from the window thread returns the error line without sending anything. Destroying the sender after an abort, with a queued abort still pending, must not crash.